A transcript whose single score row is taller than a whole page never finishes laying out. Instead of placing that row on a fresh page, the layout keeps starting new continuation pages without end, so the report hangs. I want such a row to go under its table header on a page of its own, with the rest of the transcript following on the next page, so the layout always ends.

In `Transcript::layOut`, the row loop starts a new page when the header plus the next row would pass `bottom`, but only if `y > 0`. That test is meant to mean "this page already has something on it", so that a row too tall for any page is placed anyway rather than pushed on forever. That holds for the first page, where `newPage` leaves `y` at 0. Continuation pages are different. `newPage` draws the "学生成绩单（续）" heading and sets `y` to the heading height plus 3 mm, so `y > 0` is true on an empty continuation page as well. An oversized row therefore triggers `newPage` again and again.

I want to keep the guard's meaning but tie it to where each page's own content begins. So I'll record a `pageTop` in `newPage`: 0 on the first page and just below the heading on later pages. The break check then becomes `y > pageTop`. Lowering the guard some other way would still miss the heading offset. An oversized row will overflow the page bottom, which is acceptable here. A test should build a transcript with one row whose course name is huge. It should check that a page renders and that there are exactly three pages: the student's page, the row's own page, and the rest.